When an export commits, it moves the previous export's file aside under a hidden name ending in ".old" while the new file moves in. On drives without hard links, such as FAT or exFAT, killing the app between those two moves leaves the earlier export only under that hidden name. The next export's cleanup then probably deletes it as a dead export's leftover, and the user's earlier export is lost. The cleanup should put such a file back under its final name. It must never overwrite a file that is there now, and it must leave alone anything that belongs to a running export.

Today `RemoveStaleExportTemporaries` walks each folder it sweeps. For every entry it asks `ExportTempOwner` for a pid, skips its own pid and any process that `kill(pid, 0)` says is still alive, and removes every regular file that is left, all inside the iteration loop. It makes no distinction between a temporary that was written but never moved into place and the ".old" file a commit sets aside. If the owner parser accepts aside names, which it probably does, the only copy of an earlier export goes along with the real junk.

I split the sweep into two passes. The first pass only collects the stale regular files, so I don't rename entries while the directory iterator is still running. The second pass handles each file. A helper works out the final name from ".<name>.<pid>.export-tmp.old". A name that doesn't parse is an unfinished temporary and is removed as before. An aside is restored with `renameat2(..., RENAME_NOREPLACE)`, so a file that has appeared at the final name since is never clobbered. A plain `fs::rename` would silently replace it, which is why I don't use it. Where the kernel or filesystem rejects the flag with EINVAL or ENOSYS, I fall back to checking that nothing exists at the final name and then doing an ordinary rename. That leaves a small window, but it is the best those drives allow.

Edge cases come next. On drives that do have hard links, the aside can be a second link to the very file that already holds the final name. Removing the aside there costs nothing. If the final name holds a different, newer file, the killed export evidently got its new file in. I leave the aside in place rather than judge which copy matters. An aside whose owner is alive belongs to a running commit and is not touched. Asides can sit in the output folder, in a kind's subfolder, or among an AAF's sources, so the restore has to work per folder, in the folder where the aside was found.

The test should pin all of this down, one case per situation.
- A missing final name at the top level, in "Clips", and in "Cue/Audio Files": the earlier content comes back and the aside is gone.
- A hard-linked aside: it is dropped and the final name still holds the earlier content.
- A newer final file: both files survive and the final name keeps the newer content.
- An aside tagged with pid 1, which is never dead: nothing is moved.

In every case the half-written temporary from the dead pid must be removed. To get a real dead pid, I start a child process and wait for it to exit.